UI texts are fetched by bare numbers such as uiText(277), which say nothing at the call site and are easy to mistype. Our own wordings are hard-coded English/German string pairs inside the code. I want texts referred to by meaningful names, and our own translations kept in resource files beside the stored tables.

Right now uiText(int) indexes a table loaded from :/texts/en.txt or de.txt by position and cuts a fixed four-character "nnn:" prefix. Callers pass magic numbers like 278 or 567 + i. Texts we added ourselves go through ownText(english, german), which embeds both wordings in C++. Because the stored table must stay unchanged, I'll put our own texts in separate en-own.txt and de-own.txt files numbered from kFirstOwnUiText. Their prefix can be four digits, so I'll strip everything up to the first colon instead of a fixed mid(4). Those files also need "\n" and "\\" escapes for line breaks. Code then names texts through a UiText enum defined in a new uitextid.h, so kUiTextCount moves there along with the ids.

Some numbers come from data, such as mediaKindInfo's poolFullText or the label numbers in countsText. Those go through uiTextNumber(int). Runs of neighbouring entries, such as the six setup page labels, use uiTextAfter(first, n) instead of arithmetic on raw ints. Every caller of uiText(int) and ownText must be converted, and the media file is one of them. Out-of-range numbers, including gaps between the two ranges, must still return "" with a debug message. Tests should pin several things: the prefix is stripped for both three- and four-digit numbers, escapes decode, German is chosen only for "DE", and an index just past either table returns an empty string.